The benchmark that compares filter counting against SQLite keeps its own private copy of the article table's filter field list. It holds five fields (Aargang, Nummer, Titel, Tekst, Kategori), uses its own case-insensitive lookup and writes its own "field not found" message. That copy can drift from the real table's fields and error text without anyone noticing, and other tools repeat the same pattern. The benchmark should compile its filter texts against the same field description the article table itself uses, so that its results reflect what the real table accepts.

Right now the benchmark declares a local `Host` class derived from `store::IFilterHost`. Its `FieldByNameForFilter` matches names with `strcasecmp` against a static array of five fields and throws `store::EDatabaseError` with a hand-written "ArtikelData: Field '…' not found" message. Three places use this class, `EngineCount`, `BM_EngineText` and `PrintWordIndexCost`, and each passes it to `store::CompileFilterText`. The same kind of hand-rolled host shows up in other test and tool code. Each copy has a slightly different field list and a different way of folding case. Meanwhile the table code is moving its field specs into a shared article schema and its error text into shared message formats. Once that is done, these local copies are the only places where the field list and the message can still drift from the table.

The fix is to use the shared `store::ArticleFilterHost`, which describes the article table's fields, in place of the local class. I could extend the local array to match the table, and one of the other copies did list thirteen fields. That would only keep a duplicate up to date by hand, which is the cause of the problem. For the benchmark the default-constructed shared host is enough. It needs no extra fields, unlike the filter test that adds `Pris`, `Aktiv`, `Lille` and `Dato`. Once the local class is gone, the `<strings.h>`, `store/filter_host.h` and `store/db_error.h` includes it needed can go too, and `store/article_filter_host.h` comes in.

One edge case matters. The benchmark texts include "KATEGORI = 'Test'", so the shared host has to match names case-insensitively just as `strcasecmp` did. Otherwise `BM_EngineText` would throw where it used to count rows. The default host now exposes more fields than the old five. That should not affect the queries here, since they refer only to those five, but the counts from the engine and SQLite should still be compared after the switch. Checking that each named query still compiles and returns the same count as before is the real test of this change.